The iterate dialog's state bits are defined separately from the bits the shared dialog field exchange uses, and the two sets happen to have the same values. The dialog code and its tests should use one set of state bits, so the meaning of "enabled" and "changed" cannot quietly drift apart from what the field exchange reads.

Right now the iterate dialog header defines kEntryEnabled as 1 and kEntryChanged as 2. The shared dialog fields header already defines kFieldEnabled as 1 and kFieldVisible as 2. The dialog record's entries are DialogField values, and they are probably handed to the common field exchange. So the private enabled bit only agrees with the shared one because the numbers match. I'm dropping kEntryEnabled and using kFieldEnabled everywhere: in Enabled and SetEnabled, in InitIterateDialog, in the window's EntryEnabled, in the tests, and in this test helper IterateFields. The helper builds an expected entry table, so it has to use the same name or it stops compiling.

I'm keeping kEntryChanged, because the model uses it to mark an entry it changed. It is redefined as kFieldVisible, with a comment saying the field exchange reads that bit as visible. That is more honest than hiding the shared meaning behind a separate literal. The values do not change, so behaviour should be identical. The existing tests already cover this: they check the enabled bit on the confirm, depth and remove-map entries, and they should still pass once the name is changed in them.